Two things annoy users of the QR code window. Pressing Enter in one of its number fields should simply apply the number. Today it can set off a button instead, opening the colour picker or closing the window. Also, the read-only box that shows the text the QR code will encode draws backslashes in URLs and vCard escapes as ¥ on Japanese systems. That makes the encoded content look wrong. The box should show a real backslash while Japanese text in it still displays.

In QrForm, which is a QDialog, the colour "設定" button and the dialog box's Close button ("閉じる") are plain QPushButtons. Qt makes push buttons in a dialog auto-default, so Enter pressed in a QDoubleSpinBox or other editor in the form probably goes to whichever auto-default button is active. That opens the colour chooser or closes the window, when the user only meant to commit a value. I am turning auto-default off on both buttons. That is narrower than catching key presses in each spin box or overriding keyPressEvent on the dialog. Clicking the buttons and reaching them with the keyboard still work. If any other push buttons in the form can take Enter, they still need a look.

The content view currently uses the default application font. With a Japanese UI font, the backslash code point is drawn as a yen sign, which misrepresents a URL or a vCard escape. I am starting from the system fixed font, since a monospace font suits the raw payload. I give it a family list with DejaVu Sans Mono and Noto Sans Mono first and the original fixed family last. If neither Latin font is installed, the list falls back to what was there before. Kana and kanji that the Latin fonts lack should still come from font fallback.

A test should check that neither button is auto-default. It should also check that Enter in a spin box leaves the dialog open and opens no colour dialog. A third check should confirm the content view's font families begin with the Latin choices.